WriteWideRegister sends the wrong wValue for addresses that have bit 15 set. For example, writing to 0x8123 puts 1 in wValue, but the device expects bit 15 to stay at its own position, so 0x8000. Writes to high wide registers therefore go to the wrong place. The control request should match what the firmware expects.

Today WriteWideRegister packs the 32-bit value as four little-endian bytes. It splits the address across the setup fields of the vendor request: wIndex gets address & 0x7FFF, and wValue gets (address >> 15) & 1. Shifting bit 15 down to bit 0 is the bug. The device reads that bit from wValue at position 15, so a write to 0x8123 arrives as wValue 1 and the high half of the register space is never reached. The fix is to mask with 0x8000 and not shift. Bit 15 then lands in wValue as 0x8000, and the lower fifteen bits stay in wIndex as before. I'm adding a short comment because the split layout is easy to misread.

Addresses below 0x8000 still send wValue 0. Bits above 15 are dropped, as before. I'm not checking them here; ReadWideRegister passes the full address in wIndex, and I'd probably look at it separately. The byte-exact control-request test for WriteWideRegister(0x8123, 0xA1B2C3D4) must now expect wValue 0x8000, with wIndex 0x0123 and the same data bytes.